When the plugin runs as a loaded module inside a host, leak checkers report false leaks or miss real ones. The per-thread record of collecting scopes lives in a module thread_local, which sits in the host threads' dynamic TLS, and the leak checkers cannot walk that while the module stays loaded. I want the per-thread scope tracking kept somewhere those tools can see, with collection and delivery of host callbacks behaving as they do today. If the process cannot provide per-thread storage, callbacks should simply go out at once rather than failing.

Right now the chain of HostLine::Scope objects for the calling thread hangs off a thread_local pointer, tScopes. A Scope pushes itself in its constructor, and a kJoin scope first looks up the innermost one for the same line. It pops itself in its destructor and then calls deliver unless it was joined or dropped. innermost walks the chain through outer. The logic is sound. The problem is only where the head pointer is stored. A thread_local in a dynamically loaded module lands in the host threads' dynamic TLS blocks, and leak checkers cannot scan those while the module is loaded. Any heap memory reachable only through that pointer then confuses them.

I'll switch to a pthread key. Its value lives in the thread's static pthread slots, which the checkers do scan. I wrap it in a small class that creates the key in its constructor and deletes it in its destructor. I hold it as a function-local static, so the key is created lazily on first use, and the static's destructor gives the key back when the module is unloaded. That matters because keys are a finite per-process resource and a host may load and unload the module repeatedly. I pass no destructor to pthread_key_create, because the stored pointers belong to stack Scopes that the thread itself unwinds. If pthread_key_create fails, I keep a usable flag. In that case get returns nullptr and set does nothing, so every Scope sees no outer scope and no joined scope and delivers at its own destruction. Callbacks then go straight out instead of being batched, which is a graceful degradation.

Tests should pin down that nested and joined scopes on one thread still collect and deliver exactly as before. They should also check that scopes on different threads stay independent. The build probably needs to link pthread where that isn't already implied.